The fault-matrix test compares every failing-call session against a baseline session, but it barely checks that baseline: only the line count, that the second "attached" line repeats the first at 2000 ms, and the final detach line. If the mouse events, their timings or the reasserted, restarted or heartbeat lines drift, every row silently compares against the wrong reference. The baseline should be pinned line by line. The table of calls whose failure only drops lines, or changes nothing, is also split across two places and should read as one list.

Today the test runs one clean session and then, for each row, rebuilds the expected output by copying the baseline lines whose keys are not listed in `gone`, plus an optional `added` line. The baseline is checked with `ASSERT_EQ(base.lines.size(), keys.size())` and two spot checks, on indices 7 and 9. Nothing fixes the content or timing of the mousedown, mouseup, mousemove, mousewheel, reasserted, explorer-restarted or heartbeat lines. A regression that shifted the wheel delta or moved the heartbeat would flow into every derived expectation and pass unnoticed.

So I want the baseline compared as a whole vector against literal expected lines. The attached line is taken from `first.attached(first.shell.layer)` and reused for both the 0 ms and 2000 ms entries. The mouse lines become raw JSON literals at 100, 150, 200 and 250 ms. The rest come from `first.hwnd_event("reasserted")` at 1000, `restarted` at 2000, `beat` at 5000 and `first.detached()` at 6000. I am relying on `restarted` and `beat` being reachable from this test, alongside `detached_at_once`, which the rows already use. That still needs a look, since they probably live in the fixture header. A whole-vector equality also covers the size check, so the separate assert goes away. The comment on `Outcome::lines` claims each line carries a time in ms, which I would rather not restate here; pointing to how `AttachRun::timed_lines` produces them is more accurate.

Next, the table. Rows such as GetCursorPos 1 "du", WindowFromPoint 2 "w" or WriteStdout 10 "D" only drop lines, exactly like the `unseen` entries except that their drop set is non-empty. I fold them into one whitespace-separated stream, `dropping`, where each entry is name, use and keys, with "-" meaning nothing is dropped. Only rows that add a line, change the exit code, write errors or end early stay as struct literals. That makes the "only drops lines" class visible in one place, and adding a call is one token triple rather than a choice between two lists.

Parsing the keys out of a stream forces `Row::gone` to be a `std::string`, because you cannot extract into a `string_view`. That has knock-on effects. The `start` lambda must build `std::string(keys)`, since a `string_view` does not convert implicitly into a `std::string` member in aggregate initialization. `after_start` becomes a `const char*` for the same reason. The `find` comparison switches to `std::string::npos`. After reading, a "-" must be cleared to empty, otherwise each key would be searched for in the literal "-". Since no key is '-', that would be harmless, but clearing states the meaning plainly. The order of extraction also matters: `>> row.use >> row.gone` must follow the name. Any miscounted token would shift every later entry, and the name lookup through `call_named` would then yield a wrong call rather than failing loudly.

While here, I would drop includes the file probably no longer needs, `<algorithm>` and "monitor/state.h". I would confirm that nothing else in the file still uses them. The one-line comment on `call_named` only restates its name, so it can go.

What the test should pin down afterwards is this. The baseline matches the ten literal lines exactly, in order and with times. Every row taken from the stream expands to the same baseline minus its keys, with exit code 0, no errors and an end at 6000 ms, as the `Row` defaults give. The moved rows must keep their previous keys, so GetMessageW 382 and the other "-" entries still expect the full baseline.